Reading a layer stream's value through the same value guard more than once, first by time and then by keyframe index, has no check that the host ends up holding just one value at a time, or none once the guard goes. If a reread kept the earlier value alive, the host would report a leaked value after every press. I want a test that pins one held value per guard across rereads and zero after it.

The existing tests in this file cover the record of host failures and giving objects back, but none of them reuse a `ScopedValue`. That guard has `readAt`, which reads by time, `readKey`, which reads by key index, and `value()`. Each read makes the host hand out a stream value. A guard that owns one value has to dispose of the old one before it takes a new one, and has to dispose of whatever it still holds when it is destroyed. The fake host's `leaks()` map counts outstanding objects by kind, so it can show the "value" count directly. I still need to look at how `ScopedValue` handles a reread.

I will build a `fixture::HostedEngine` with one collage layer and put a position key at time 0 over 25 with value {10, 20, 0}. That needs `engine_fixture.h`. I will take the position stream and read it at times 0 and 1 over 25, checking after each read that exactly one value is held. Then I read key 0 and check that x comes back as 10 and that exactly one value is still held, which confirms a key read really replaces the earlier value and does not leave a second one. When the map has no "value" entry the count is zero, so the lookup must use `count` before `at`. After the guard's scope ends the count must be 0. Finally I dispose of the stream and expect `leaks()` to be empty, so the stream itself is accounted for too.